The folder dialog can only be told to select a folder by its path. Code that works with the shell controls usually holds a shell item identifier list, and today it has to turn that list into a path itself before it can select the folder. I want the running dialog to accept an item identifier list directly and select the folder it names. The dialog library must not depend on the shell controls, so the program supplies the conversion once at startup through SetFolderIdListPath. Lists that do not name a folder on disk, such as the computer or a file, must select nothing. No list should select anything when no dialog is running. Separately, asking the dialog to select a file's path should leave the current selection alone.

Right now TFormFolderDialog only has SetSelectionPath. That call finds the running panel and calls its Select, which looks the cleaned path up in the file system model and returns early only when the index is invalid. The model also holds files it has seen, so a file's path can produce a valid index even though the tree is meant to show folders only. Selecting by a file's path should change nothing, so Select also needs to check that the index is a directory. I want to cover that in the same test, because a file's item identifier list will end up on the same path.

The conversion from an item identifier list to a path belongs to the shell utilities, and the dialog library is not allowed to use them. Linking the dialog against them directly would add that dependency, so I am adding a hook instead. The program registers a function pointer through SetFolderIdListPath, and the call returns the previous hook so a caller can restore it. SetSelectionPIDL does nothing when the list is null, when no hook is set, or when no dialog is running. Otherwise it converts the list and passes any non-empty path on to SetSelectionPath. The converter returns an empty string for a list that has no file system folder, such as My Computer, so those lists fall out without special handling. A file's list does produce a path, and that case is caught by the new directory check in Select.

For the test I need a real folder layout twice, so I am moving the existing setup into a small helper struct. It builds a fresh base directory holding "first/inner" and "second" and exposes the three paths. ReturnsTheSubfolder then reads its paths from the helper and is otherwise unchanged. The new test also creates a file, note.txt, in the base directory. It builds real item identifier lists through ShellGetIdListFromPath for "second" and for the file, and through ShellGetSpecialFolderIdList with csidlDrives for the computer. That is why the test file now includes the shell utilities header, and the lists are held in TPidlHolder so they are freed.

The test pins down several things in order. First, it calls SetSelectionPIDL before Execute, which must be ignored because no dialog is running yet. Then, while the dialog runs with the hook cleared, selecting "second" must leave the directory at "first". After the real converter is installed and an OnChange handler is set, selecting "second" must switch the directory. It must fire OnChange exactly once, and dialog item 14147, the label showing the current folder, must show the new path.

After that, the computer list, the file list and a null list are passed in, followed by SetSelectionPath with the file's path. None of these may move the selection or fire another change. Finally, the test clicks OK so that Execute returns true with "second" as the directory.

The hook is global, so I save the previous value before the run and restore it right after Execute returns. I only assert on the result after restoring, so a failing assertion cannot leave a stale converter behind for other tests. I also clear OnChange before clicking OK, so the closing of the dialog does not add to the recorded changes.